Copying or cloning a height field in the scene loses its own settings. Only the generic scene-object state comes across, and the X/Y scale, color mode, options and height callbacks do not. Duplicating a height field should give an object of the same type with the same configuration, as the other shapes are meant to.

Right now TGLHeightField has no type-specific clone or assign path. Anything that duplicates a scene object probably ends up with the base behaviour, so either the wrong type gets created or only TGLSceneObject's state is copied. I'm giving it CreateNew, which returns a fresh TGLHeightField, and an Assign override, following the pattern I'm also applying to the frustum, torus, cylinder and arrow line. In Assign I dynamic_cast the source. Only when it really is a height field, and not this same object, do I copy XScale and YScale through their own Assign and copy ColorModeValue, OptionsValue, OnGetHeight and OnGetHeight2 directly. Then I call StructureChanged so the display list gets rebuilt, and I always delegate to TGLSceneObject::Assign so the base state still transfers.

Copying the callbacks as values is deliberate: a clone should sample heights the same way. The self-assign guard avoids pointless work. The header declarations still need checking to confirm both methods are virtual overrides. A test should clone a configured height field and check that the type, scales, color mode, options and callbacks all match. It should also assign from a different object type and check that only the base state changes.